The raw data page's line list cannot be scrolled sideways far enough to read long received lines, because their ends are cut off. The list should scroll horizontally to the end of the longest line it holds. Once it is reset and holds only short lines, the horizontal scroll bar should go away again. Raw TCP lines are often long hex dumps, and today their tails cannot be read.

Today CPageTcpRowData appends each line with a plain addItem on a RawDataListBox, and Reset or Clear calls clear(). The list probably uses uniform item sizes, so Qt measures only one row and takes every row's width from it. A long line that is not the measured row therefore never widens the scrollable area. Turning off uniform sizes would make Qt measure every row on each layout, which costs too much while lines stream in. So I give the list a delegate whose sizeHint replaces the row's own text width with the widest width seen so far. Every row then reports the same size, and only one row is ever measured. That widest value is updated once per line in an AppendLine, and ClearLines sets it back to zero. AddLine, Clear and the IDC_RESET command all have to go through these helpers, or the stored widest width will go stale.

The test adds one very long line followed by a short one. It checks that the first row's visual rect and the scroll bar's maximum plus the viewport width are at least the long line's horizontal advance. It also checks that both rows have the same size. After a reset and one short line, it waits for the horizontal maximum to drop back to 0.